The doc comments in the test-helper headers wrap over two lines for a single short thought, which makes the declarations harder to scan. Each of these comments should fit on one line while keeping everything it currently says.

In this header, `playGame` and `playDialogues` each have a two-line comment. The first says the game is played with `script` typed, the clock at testTime(), in the working directory. The second says every dialogue is played, its fragments are checked, and nothing may be read after the end of input. Both ideas fit on one line if I lead with the main action and attach the details after a colon or semicolon. The wording must stay precise: the working directory, `script` being typed, testTime() as the clock, and the check on reads after the end of input all have to remain. The declarations and the `GameRun` and `Dialogue` structs stay exactly as they are.

I am making the same kind of pass over the sibling test headers, such as the Session and helper ones, so the style matches across files. There I need to make sure no shortened comment drops a fact a reader relies on. Because only comments change in this file, no behaviour changes. The check is that the test suite still builds and passes as before, not a new test.